The parameterised tests for timestamp conversion are hard to read when they fail or are listed. gtest names each instance by its index, such as Counts/TimestampCounts.TravelAsNormalisedSecondsAndNanosAndBack/3. It prints the parameter as a raw byte dump of the struct. A failing case then has to be matched back to its row by counting entries in the Values list. Each instance of the microsecond-count suite and the received-timestamp suite should carry a readable name that comes from its input values. When a case fails, the message should show its values in plain terms, such as micros, seconds and nanos, instead of bytes.

Right now MicrosecondCase and ReceivedTime are plain aggregates with no printer. gtest falls back to dumping their bytes when it reports a parameter. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so instances are numbered 0, 1, 2 and so on. Other test files in the project are moving to the same pattern at the same time: a PrintTo overload next to each case struct and a name lambda built on a shared helper in tests/common/CaseNames.h. I want to follow that pattern here rather than write a local formatter.

Each PrintTo sits in the same anonymous namespace as its struct so argument-dependent lookup finds it. For MicrosecondCase it prints the micros, seconds and nanos in a short equation form. For ReceivedTime it prints seconds and nanos, and appends "does not fit" only when fits is false. The names need more care, because gtest names may hold only letters, digits and underscores, and several values here are negative or sit at int64 and int32 extremes. I rely on caseNameOf to turn a signed integer into a legal token, and that encoding of the minus sign still needs a check in the header.

For TimestampCounts the micros value is unique per row, so "Micros" plus that value is enough. For ReceivedTimestamps a single field is not unique: several rows share seconds 0 or -9223372036854 with different nanos. So I join both as "Seconds…Nanos…". Leaving out fits is fine only if no two rows share a seconds/nanos pair. I need to confirm that against the full list, because gtest rejects duplicate names at start-up. Running the binary with a list-tests flag should show every name is distinct and valid, and a forced failure should show the printed values.